When a device locks after repeated wrong passwords, the console tool should tell the operator so. Even a correct password then fails, and calling that a wrong password sends people off retyping a password that is fine. After a lockout, the set command should exit with code 1 and print the serial followed by "Device locked, try again in N s.", with a real number of seconds. This needs a test against the simulated fleet.

I need a test that drives the CLI into a lockout. It makes five set attempts on the first active device with a password file holding a wrong password. Each of those must print the serial and "Device deny.". Then one more attempt uses the correct admin password, and that one must exit 1 and print the locked line. I match that line with an anchored regular expression that captures the seconds, so the serial itself is not pinned. Five attempts is probably the simulator's threshold, and I should confirm that. The library now exposes the remaining lock time through VOSK_GetLockedSeconds. The handler wraps it as getLockedSeconds, and its unit test checks that 42 comes through. The lock time probably gets lost somewhere in the console's route through the operations core, which still needs a look.

I can pin the wording now. I can't yet pin a lock time of at least one second. So I keep that check and mark it with QEXPECT_FAIL using Continue rather than dropping it or skipping the test. The gap stays visible, and the check turns into an unexpected pass once the seconds are carried through, which reminds whoever fixes it to remove the marker. A locked device may also leak into later tests that use the same serial. I need to check whether the fleet is reset between test functions or whether the test order matters.